When the mail server closes, resets or stays silent after it has received the whole message and its end-of-data line, the recipient is reported as deferred and sent again, possibly through the next exchanger. That can deliver the message twice. Such recipients should be reported as in doubt. A cut in the middle of the data must still count as deferred.

Today `CVexaMail::Send` sets the stage to `EndOfMessage` before it calls `EndDialogue`, and `EndDialogue` is what sends the end-of-data line. So the stage cannot tell a failure before the terminator left from one after it. I am moving the terminator out of `EndDialogue` and setting the stage only once it has gone. A failure at that stage then calls `SetWentOverUnanswered`, and the recipient becomes `NdbSendUnknown` rather than pending. The fault tests gain close, reset and silence cases that expect Unknown. The engine test expects the message not to go to a second exchanger and the journal to record the doubt.

That tightens the "cut during DATA" case. With a small newsletter, the client may put the whole body and the terminator into the socket buffers before the scripted server drops. The send would then read as unanswered rather than deferred. So the shared test helpers need a way to make the plain-text part far larger than the buffers on both sides. The plain-text field becomes one line repeated 200000 times, used only when `cutDuringData` is set. `DropMidData` also caps its receive buffer at 16 KiB. The tests should pin down that a mid-data cut stays Deferred while the three unanswered endings give Unknown.